Today a bundle run only gives back the packer's text report. Nothing says how many files or tokens each chosen item added to the bundle. So neither the window nor a command-line run can point out an item that contributed nothing, for example a folder whose contents were all filtered away.

Separately, the checks on where the bundle is written (a folder given as the target, or a parent folder that does not exist) only exist inside the window's save flow. The planned headless `lumbrel` run needs the same checks, with the same wording.

Right now `pack` calls `wrapper.runRepomix`, which hands back only the report string. From that string it builds a `JobResult` out of `parseSummary`, the staged `leftOut` and `items`, and `excludedAsSecrets`. Nothing per file survives. Meanwhile `BundleJob::saveDialogFinished` checks `target.isDir()` and whether `target.absolutePath()` is a directory, and it calls `refuse` with the two messages inline. A headless entry point cannot reach either of those messages.

For the per-item figures I'll have the wrapper return a richer result through a new `runPacker`: the report plus the list of packed files with their token counts. I'll keep `runRepomix` as a thin layer over it so its existing callers are undisturbed. `pack` then stores the file list in `JobResult`. A method on the result maps that list back onto the chosen items. Every staged item starts with an empty share, so an item nothing came from is visibly zero. Each packed path is matched by its first segment against the item's staged name, or by the whole path when there is no slash, which is how a chosen single file appears. Paths whose prefix matches no staged name are skipped rather than invented.

The awkward case is a run that packed files but reported no per-file list, which is probably what a plain command-line run without the service does. If the list is empty while `summary.totalFiles > 0`, I return an empty hash. Otherwise every item would look like it contributed nothing. When `totalFiles` is zero, though, every item legitimately gets a zero share. The left-out text can then add "nothing in it was packed" only for items that do appear in the hash with zero files.

For the destination I'll lift the two checks into a free function that returns the message, or an empty string when the path is fine, keeping the text unchanged. The window then refuses with whatever it returns, and the headless run can print it. The existence check in the window stays where it is, because overwriting is a dialog decision. `BundleJob` also should remember the left-out lines when it finishes, and clear them when the output file is reset.

Tests should pin the share mapping for nested paths, bare file names and unknown prefixes. They should also cover the empty-list-with-files case returning nothing, and zero files giving every item an empty share. Finally, the destination function should give the folder message for a directory, the missing-parent message, and an empty string for a valid new file.